Every time a record set is opened, even for a text opened a moment ago on the same file, all of the work is redone. The text is translated and compiled again, checked again for keyset or window reading, and its statements and count text are rebuilt. Paged windows and finds reopen the same texts constantly, so this cost shows up on every refresh. Paging is also wasteful: after a page down that jumps past the window, paging back up reads the rows from the file again. Repeat opens and back-and-forth paging should be cheap, and results must stay correct when another program changes the file's schema.

Today `RecordSet::Run` does everything from scratch. It translates the Jet text and prepares a statement only to read the field names. It asks `Windowable`, then `Open_keyed` builds the keyset, asks `Sorted`, prepares start and resume statements and checks their parameter counts. Failing that, it prepares a `LIMIT ?1 OFFSET ?2` window statement. `window_sql::Count` rebuilds the count text on every call. None of these answers depends on the rows, only on the text and the schema, yet all of it is repeated at every open. In `Hold_current`, a jump always reads a fresh window and drops the one it leaves, so moving back to it reads the same rows again.

I'll split the row-independent findings into a `Read_plan` that the database keeps per Jet text. It holds the translated SQL, the names, the keyset, the text-key affinity, the count text, and a lazily decided way of reading when the keyset is not used (window or whole). Statements come from a pool on the database and are lent to the set, so `window_query_`, `start_query_` and `resume_query_` become `sqlite::Lent_statement`s, and `Count` takes the count text ready-made and borrows too. The one question that does depend on the rows stays per open: whether any row lacks a first key. `Open_keyed` keeps asking it through the borrowed `no_first_key` statement, because such rows would be skipped by the key condition. I won't cache the translated text alone. The prepared statements and the `Sorted` checks are the real cost.

A plan also remembers `few_rows`. When the last open gave no more than `kFirst_window` rows, the next open reads the text whole, since a window plus a count costs more than the rows. An open that then returns more rows sets it back to false, so the following open uses windows again.

The risk is a stale plan after another program changes the schema. The database checks the cheap data version first and reads `PRAGMA schema_version` only when the data version moved. On a schema change it forgets every plan and pooled statement. A change can also land during an open. So `Run` notes the data version, calls `Open`, and rethrows a `Db_error` only if the version did not move. If it did move, it opens once more. `Close` must clear the spare window too.

For paging, the set keeps one spare window. On a jump, `Hold_current` swaps the current window with the spare. If the wanted row is already in the spare, no read happens. Otherwise `Read_window` fills the slot while the window just left stays as the spare. Reading on from the window's end keeps the current window and only grows the next read, as now.

Tests should page down past the window and back, for example pages at 300 and 345. They should check that the pages match and that paging back reads no more rows. Reopening the same text should give identical rows. A schema change made through a separate connection should be seen at the next open with the new fields. A text that first gives few rows and later more should still return all of them.